Several rough edges in the main window need smoothing. Loading from an empty state slot pops up a "No such file or directory" error box. It should only say "Slot 3 is empty" on the message line, and its menu item should be greyed while the menu is open. A screen clip that cannot be written when it stops is simply lost; like a recording, it should offer a place elsewhere. The clip's message should name the full file. Switching folders when the current files cannot be saved should explain everything in a single box.

Today an empty state slot is treated as a failed load. Triggering "load3" (F11) gives a warning box reading "Failed to load the state file …/state3.vxs: No such file or directory". That is noise: an empty slot is a normal condition, and the context menu already labels it "Slot 3 (empty)". I want the load to leave the machine untouched, raise no warning and say "Slot 3 is empty" on the message line. While the context menu is up, the empty slot's action should be disabled. When the menu hides, it has to be enabled again, because the same action carries the F11 shortcut and must still answer with the message.

Screen clips lag behind recordings when a save fails. A failed "stoprecord" already asks through ChooseFile with a caption ending in "elsewhere". A clip only warns and is gone. The recorder now takes the data folder and the chooser. Stop gets a failure mode, and the save can fall back to SaveElsewhere, which asks "Save the screen clip elsewhere" and starts in the data folder. One subtle case is the size cap in AfterRunTick. A file dialog must not run inside a run tick, so there I hand the clip to a shared pointer, clear the mark and defer the save with a zero-delay single shot. The result is a warning "Failed to save the screen clip in <folder>…" followed by the offer of another file. The confirmation message should then name the saved file with its folder, so the user sees where it ended up. That matters more now that it may not be the screenshots folder. The existing clip-timing test's expected text changes to the full path accordingly.

I am folding the recording test into a table of two cases so that both paths are pinned the same way. Each case points "screenshots/folder" at a "sub" folder, starts, runs five timer ticks, removes "sub", stops, and checks three things: the last caption asked ends with "elsewhere", the warning starts with the case's failure text, and the elsewhere file starts with the right magic ("Varnox recording 1\n" or "GIF8"); then it removes the setting again. The chooser answers "sub/r.vxr" for the first request and the elsewhere name only for the elsewhere caption. That way the recording still goes into "sub" first, and a clip, which saves numbered, only asks once.

Switching folders has its own failure mode. If saving the current files fails, the switch should stay put and report once. It should not report once per file or leave a half-done switch. I can provoke it by making directories named ram.bin and register.bin in the current folder, so writing them fails. I then answer the folder dialog with another scratch folder and trigger "openfolder". Exactly one warning should be pending. Acknowledged, it should have three lines: the first starts with the other folder's path followed by "was not opened" and mentions the current folder, and each following line names one failed file. NextFolder must be null, so nothing is left queued. The test removes the directories afterwards so the scratch cleanup is not tripped.

For the slot test I also need to check three things after the F11 load: the state encoding is unchanged, the message line text is exact, and no warnings are pending. Then I check the enabled state of both items while the menu is shown, and the re-enable after hide.

Other changes travel with this and need their own look: the command-line test for a removed working folder, and debugger limits on long conditions. They do not touch these form tests, but the whole suite should still pass together.